When a new matrix is placed from the worksheet menu while the cursor sits far outside the surface, converting the cursor position into surface coordinates can go past the integer range. The user should get an "Integer overflow" message instead, and nothing should be added to the matrix list or the surface. The worksheet should also stay unmodified. Each test should also start from a clean cursor position.

Right now each worksheet test class clears the platform log in its own `init` before calling `f.Open()`. The simulated cursor position is never reset, so a value from an earlier test carries over. One example is the scrolled-cursor check that sets it to the screen point of client point (400, 50). A test that depends on where the cursor is would then depend on test order. I'm moving both the log clearing and a `SetCursorPos(QPoint())` reset into the fixture's `Open`. That way every class that opens the fixture gets the same clean start, and the `init` slots shrink to just the `Open` check. The window test class needs the same edit.

The real gap is placement. The surface's origin lies right of and below the screen origin, so a screen y of `INT32_MIN` becomes a client y below the integer range. Placement code probably needs to detect that and refuse. The new test should assert that this premise holds, using `ScreenAt(0,0).y() > 0`. It queues "A" as input, which is probably the answer to the name prompt, then puts the cursor at (0, `INT32_MIN`) and triggers N28. It should pin down exactly one message with text "Integer overflow", an empty `MatrixList`, no surface items and `Modified` still false, so a failed placement leaves no partial state.